The module view is awkward to use. The mouse wheel does nothing, so the only way to scroll is the scroll bars. A sideways wheel and Shift+wheel do not scroll across either. Clicking a box does not give the view keyboard focus, so Delete and the wheel may go elsewhere. A box can be dragged above or left of the content origin, where scrolling cannot reach it. A drag that loses the mouse to a message box or Alt+Tab stays stuck half-finished. When nothing is selected, the status bar is blank instead of showing the engine's current problem.

Today `Scroll` handles the scroll-bar codes itself. It reads the bar's `SCROLLINFO`, starts from the negated `engine.scroll_x` or `engine.scroll_y`, and adjusts by `kLineStep` or a page. It then clamps to the largest thumb position, `nMax - nPage + 1` (floored at 0), stores the negated result back into the engine, updates the thumb and repaints. `ModuleViewProc` has no wheel case at all, so wheel messages fall through and the view never moves.

I want the wheel to reuse exactly that clamp-store-update step, so I'll pull it out into `ScrollTo(view, engine, bar, position)`. `Scroll` then only computes a target position and hands it over. A new `Wheel` does the same from the wheel delta at three lines per notch (`kWheelLines * kLineStep`, scaled by `WHEEL_DELTA`). Duplicating the clamp in a second place is the obvious alternative the current code invites. I'd rather not: the bound on `last` is easy to get subtly wrong twice. Vertical wheel is the default. Shift held (from `GET_KEYSTATE_WPARAM`) or a `WM_MOUSEHWHEEL` sends it to `SB_HORZ`. The horizontal message's delta is positive for a rightward tilt, so I negate it before passing it in, and the view moves right. Both wheel cases return 0 to mark the message handled.

The wheel only reaches a window with focus. `Scroll` already calls `SetFocus`, but a plain click on the view does not. So `LeftDown` and `RightDown` will take focus first, which also lets the Delete key act on the selected box. One edge to note is the integer division: a full notch of 120 gives 30 pixels, but a high-resolution device sending very small deltas rounds down to no movement. That's acceptable for now.

Dragging in `Move` currently passes `p.x - drag_offset_x` straight to `MoveComponent`, so a box can go negative. Scroll positions are clamped at 0, so such a box is unreachable. I'll clamp both coordinates to at least 0 there. The content-growing logic after it already handles the right and bottom edges.

For lost capture I'll handle `WM_CAPTURECHANGED`. It resets the box drag (slot, offsets) and the wire drag (flag, end point, source slot and output), then repaints. It returns early when nothing is being dragged. This message also arrives when the view releases capture itself, presumably in `LeftUp`. I need to check the order there: if `ReleaseCapture` runs before the wire drop is read, this handler would wipe the wire state first and the connection would be lost. The early return only protects the case where `LeftUp` has already cleared the drag.

In `StatusTextAt`, with no box selected, I'll return `engine.Problem()` instead of an empty string, so whatever the engine reports as wrong stays visible. Tests should pin down several things. One wheel notch moves 30 pixels. Scrolling stops at 0 and at `nMax - nPage + 1`. Shift and the horizontal wheel move the horizontal bar in the expected direction. A dragged box never gets a negative position. Losing capture mid-drag leaves no drag or wire state behind, and a normal mouse-up still completes a wire drop.